Inserting a scenario whose tuner field (field 8 of ScenarioDetail) holds a fractional value such as "1.5" is refused with a 400 saying it is not a tuner identifier. Such inserts should no longer be refused for that reason, while genuinely invalid tuners still are.

Right now the ScenarioDetail validation refuses a fractional tuner in field 8 with 400 and the message "'1.5' (field 8) is not a tuner identifier". The RefusedRequests table pins that behaviour, so once the validation stops rejecting fractional values, that row becomes wrong. The test has to lose that row. How a fractional value ends up being read as a tuner, whether truncated, rounded or otherwise, is decided in the validation code. That still needs a look, and I should not guess at it in this table.

The neighbouring rows still have to hold. A tuner of "1e20" must still be refused as "not a tuner identifier" because it goes beyond 32 bits. The Tuner parameter's "32768" case and the ';' and '|' description checks stay as they are. So the relaxation must not widen the accepted range. A positive test probably belongs elsewhere, showing that an insert with "1.5" succeeds and what tuner value gets stored. That would pin the intended interpretation rather than just the absence of an error.